The field printers mishandle two edge values. A group address list whose count reaches three digits (for example 100 entries) must print the full count in the header and label every entry GPID1 through GPID100 while consuming exactly the right number of bytes. A plain number line for zero must print "0" rather than nothing. Both appear in real frames, so the decoded text has to be correct.

PrintGroupIdList reads a one-byte count from the FrameReader, writes a "组地址数目：" header, then reads one two-byte id per entry and prints it as "GPIDn: XXXX". Single and two-digit counts work, but the number-to-text step that builds the count and the GPID index is probably fixed to a small width or treats zero as nothing. Three-digit values then come out truncated and PrintNumberLine(0) yields an empty line. I want one shared conversion that handles zero and any number of digits, and I'll use it in both places instead of patching each call site.

The test frame has count 0x64, then 198 zero bytes, then CD AB. That gives 99 zero ids and a final id printed as ABCD, so the bytes are read low byte first. I'll check the header and first entry at the start of the output, the last two entries (GPID99 and GPID100) at the end, and that the reader ends at position 201, one count byte plus 200 id bytes. In ValueLines I'll add PrintNumberLine(0) right after the 0xFFFF case and expect "0\r\n" to follow "65535\r\n". The other value-printer expectations stay as they are.